Clearance warnings name a structure's member by computing it back from the tube's position in the document's tube array, relative to the structure's first tube. That link is fragile and holds only while tubes are added one after another. The report should already say which member each built tube is, so that warnings, the summary and the view read the role directly and never turn indices back into meaning.

Today `clearanceWarning` takes `conflict.closestTube` as a plain tube index and subtracts `built.firstTube`. It passes the result with `built.nodeType` to `structureMember`, then maps the member to a word through a local `memberWord` switch. This depends on every structure's tubes lying next to each other in the tube array and on `structureMember` matching the order Type1 adds them in. The generator now records each built tube with its end points, document index and role. So the closest tube in a conflict can carry its role directly, and `memberWord` can live with the role enum in the generator's header and answer for `kUnknown` with "tube".

I am dropping the local switch and the index arithmetic, and calling `memberWord(conflict.closestTube.role)`. I am not keeping a parallel lookup, because that would keep two sources of truth for member order. The rest of the message text stays as it is. `checkBuiltStructures` now takes the whole report, and callers and tests need updating. A test should pin that a column through a lower track is reported with role `kColumn` and tube index 1, the second tube after the strut.